Following the inputs after a merge works only as one blocking call that runs its own loop until it is interrupted. The window has a timer loop of its own, so it cannot follow in steps, and it cannot see what was written. It also needs to know, for each entry written while following, which input the entry came from and on which line of that file it starts. The aim is to let the window jump to an entry's source. The command-line follow must keep its current behaviour: settle time, interrupt handling and the final flush.

Today Follow does everything inside one function. It builds the list of followed files, opens the output, creates the FollowQueue and the watch, and defines lambdas for writing, draining and looking. It then loops: it sleeps to keep looks at least LookEvery apart, looks at every file, writes what the queue has due, and waits on WaitForChange. On an interrupted wake it looks once more and then drains. The state is all local, so a caller with its own loop has nothing to step, and the queue returns only strings, so what was written cannot be traced back to a file and line.

I will turn the locals into a State held by a Follower. The constructor opens the output and starts the watch. Step looks at all files and writes what is due. Finish looks once more, drains, and releases the files and the output. NextDue, Watch, Failed and Outcome expose the rest. The lambdas become State members, and the repeated close, restart and unskip sequence becomes one Restart. Follow then becomes a thin loop over a Follower, so the command line and the window share a single implementation instead of two copies. Finish always looks before draining, not only on an interrupted wake, which matches the header's promise that it reads what came. The destructor calls Finish, so a window that drops the Follower still flushes and closes. Finish returns nothing on later calls. Files are now closed with exchange, so nothing is closed twice.

For line numbers, the queue entries now carry input and line. Follow has to tell the queue how many lines the merge already consumed. Those bytes are the skip. They are read and thrown away in Drain, so I count line ends in the skipped range with CountLineEnds and pass the running total via CountLinesFrom. I pass the whole chunk length along with the range, probably so the count can see past the range end when it decides about a CR LF. Reads come in Chunk-sized pieces, so a CR LF can straddle two reads. I therefore keep skippedCr, which records whether the skipped part so far ended on a CR exactly at a chunk end. If the next chunk starts with LF, that LF's end was already counted, so I subtract one.

There are three ways an input can start over. If the file was cut shorter than the offset, or another file has taken the name, Restart clears skip, skippedLines and skippedCr, and the queue's Restart resets its line count to zero. If a reopened file is shorter than the skip, all of it counts as new, so I also call CountLinesFrom(input, 0) there.

The output-open failure used to return early. Now the constructor marks the State failed and finished, so Step and Finish do nothing. Write refuses once failed, and Step and Finish return an empty list when failed, so the window never shows entries that did not reach the output. The result's late count and messages are still set in Finish.

The queue tests cover numbering from CountLinesFrom, CR LF across Add calls, and restart from 1. A Follower-level test should pin down several more things. First, the first entry after a merged prefix gets the line just after the last line the merge read, including when a CR LF sits on a chunk boundary inside the skipped bytes. Second, a truncated file renumbers from 1. Third, Step returns exactly what was written. Fourth, Finish is idempotent. Fifth, an unopenable output reports Failed with a CannotWrite message.